`kestrova factors` accepts any `--out` path, even one that points at the charts file or the model file and would overwrite an input. It also runs with a model whose phase table doesn't match the program's. It should refuse both cases early, exit with status 2, and print a clear message.

Right now RunFactors checks the model file path, loads the model into a natal::TEvList, and goes on to compute factors. It never looks at the `--out` value until it writes output, so a path equal to the charts or model file can clobber an input. It also never asks whether the loaded model's phase table agrees with the one this program uses. A mismatched model would probably give wrong factors without any warning. I'll check `--out` with OutputProblem against both input paths before loading anything, so a bad destination fails fast. After the load I'll call natal::PhaseTableRefusal with natal::ProgramPhaseTableProblem() and refuse if it returns a non-empty message.

Both failures follow the existing convention: a "kestrova factors:" prefix on io.err and return code 2. The refusal message also names the model file. When `--out` is absent the check is skipped. Tests should cover three things. `--out` equal to either input is rejected before the model loads. An incompatible model is rejected with its path in the message. A compatible model with a distinct `--out` still runs.